When the sync client expects a JSON object or list from the server, some answers are not a usable document. Examples are a captive-portal HTML page, a JSON body cut short, or JSON nested extremely deep. These should be refused with the usual Indonesian format-error text, so the user sees a clear message and nothing fails in an unclear way.

The table for answersBecomeResultsOrTheirTexts already pairs a method, a status and a body with the text the caller sees. It covers a 204 refusal and an object where a list was expected ("Format daftar server tidak valid"). It has no case for a 200 whose body is not parseable JSON, or is JSON nested far past any sane depth. A Wi-Fi login page answering a POST, or a body that stops at `{"status":`, probably reaches the parser today. I want those to surface as "Format respons server tidak valid" rather than as an exception text from the JSON library.

Nesting is the sharper edge. A status value opening 100,000 brackets, or one list member nested that deep, could exhaust the stack in a recursive parse or a later recursive walk. So the parse probably needs a depth limit, applied to maps and to lists alike. For a list, one bad member should reject the whole list with "Format daftar server tidak valid". The tests should fix the exact text for each case and show that none of them succeeds.